When a job fails because a TCP connection to the Kivo drops, the error report says only that the step failed, not why or where. The report should also name the address and the reason, for example that the server closed the connection. That line should appear even without --verbose, so users can tell a broken link from a device fault.

Today SIoTcp::loseConnection prints "ADDRESS: reason" straight to stderr the first time a stream is lost. That line bypasses the Console, so the report runJobOnPort builds on failure (the message, "Kivo not found" for a failed ping, then any advice) never mentions the lost link. The tests show the user-visible effect: the firmware test passes --verbose to catch the stream's own line, and the pattern test's error output has no connection line for the port whose server is down. By the time the job reports, its streams are probably gone, so I can't just ask the stream. Instead SIoTcp remembers the last loss line in a function-local static and exposes it through a static lastLoss(). runJobOnPort then passes that line to con.error between the ping message and the advice.

One catch is that the static is per process and is never cleared. If an earlier loss could leak into a later port's report, that needs a look. The pattern test should require "C: connection closed by the server" and raise its newline count from 3 to 4. The firmware test should drop --verbose and expect the line with the "kivo: " prefix that comes through the Console.